When a large file's contents go to a sink, the scan reads it through the page cache block by block. On a big run this fills the cache with data that is read once and never again, and it may not keep a fast device busy. Large files headed for a sink should be read past the page cache when possible, in both the parallel readers and the sequential engine.

Today ReadFileBlocks reads each block with posix::ReadBlock into the caller's buffer. It asks the kernel to fetch ahead through FetchAhead, and it leaves caching entirely to the kernel. ReadAhead's readers call it from ReadOpened using only the fd, block buffer, sink, outcome, flags and after-block callback. So a worker has no way to reach chunk buffers shared across the run. Page-aligned chunk memory is costly, so it should not be allocated per file. Letting each reader allocate its own is also a poor choice, because the readers come and go with depth. One pool per run, held by ScanRun and declared before read_ahead_ so it outlives the readers, fits better. ReadAhead then takes a DirectChunks& in its constructor and keeps a pointer to it, which it passes into ReadFileBlocks. The sequential path in CheckOpened passes the same pool.

In ReadFileBlocks I only use the direct path when there is a sink. When the direct path returns nothing (a small file, no free pair, the file can't be set to direct reading, or the tail past the last full block), the old ReadBlock path and fetch-ahead must still run, so the partial tail is read as before. Tests should check that delivered bytes and error offsets match the buffered path. They should also check that a file falls back cleanly when every pair is taken, and that a stopped run still ends promptly even with chunks in flight.